When the program runs unattended with an ODBC source, the password passed as the tenth command-line argument stays visible in the system's process list for the whole run. The password should be hidden from that listing once the program has read its arguments, without changing how the arguments are parsed.

Today main copies argv into a QStringList and never touches the original vector. On systems where the process list reads the argument memory, the ODBC password (argument 10 in the source kind, source name, import type, …, user, password layout) stays readable there. I plan to overwrite that argument's bytes in place with zeros right after the copy into arguments. Parsing works on the copied QStrings and the stored raw command line, so blanking the original should not change behaviour. That still needs a check that nothing reads argv again later. Zeroing with memset over strlen keeps the buffer length and leaves every other argument alone. Replacing the pointer instead would not change what the process list shows.

Edge cases: argc must be greater than 10, and argv[10] may be null. The test builds an 11-entry argv from QByteArrays. With argc of 10 nothing changes. With 11, exactly six zero bytes replace "a+b% c", while "clerk" at index 9 and "Books" at index 2 stay unchanged.